The case tables in the ROM database test are hard to read. The formatter stretches the `kCases` list for `FindRomWalksRoundTheTableFromTheEntryAfterItsIndex` out to one short entry per line, so a small table fills a tall column. The test body also ends in two stray blank lines. I want this table packed densely, the way the other tests' tables are being packed, and I want the formatter to leave it alone afterwards. The tests must behave exactly as before.

The `FindRom` test builds its cases as an anonymous struct array with a table of keys, a starting index and a wanted found/index pair. There are nine cases, and the formatter currently puts each one on its own line. That makes the table long without making it easier to scan. After the check on an empty `RomDatabase` returning "UnknownUnknown0", the test ends with two empty lines before its closing brace. They are leftover noise.

I'll repack the initialiser so several cases share a line and wrap the array in `// clang-format off` and `// clang-format on`. Without those guards the next format run would explode the table back to one case per line. The other test tables (zip extractor, path names, dat readers) are getting the same treatment, so this file should match them. The guards go around the whole struct declaration, which is the narrowest span that still keeps the initialiser intact. I'll also delete the two trailing blank lines.

Nothing about behaviour may change. The nine cases have to keep the same values in the same order, including the ones that look odd: the `{7, 11}` and `{8, 10}` near-misses, the empty table with from 5, and the wrap-around case from index 3 back to 1. It's easy to drop or reorder an entry while repacking, so I'll compare the count and each triple against what is there now. No new test is needed. The existing assertions passing unchanged is the check.